The SQL for a field's filter always binds its pattern through a positional "?". A grid that combines several column filters with sorting and grouping needs to bind each pattern by a name of its own. Existing callers must keep working unchanged.

Today filterCondition builds adt_filter(?, "field", type, decimals), with the placeholder fixed as "?". That suits a single filter bound by position. A query grid model that joins several column filters under one WHERE is easier to bind by name, something like :qgf0 and :qgf1, one per filter. With names, an ORDER BY or other clause can be added around the filters without shifting their positions. I will give the function a second parameter that defaults to "?", so the existing callers and their output stay the same.

The definition then puts the parameter in the first argument slot, ahead of the quoted field name. The caller picks the placeholder text. A user's value still never goes into the SQL text; the field name does, as the filter names it, whether or not a declared field has it.

A test should check that the default still yields the "?" form unchanged. It should also check that a name like ":f1" appears in first position, followed by the field, type and decimals as before.